When the "belge" documents command runs from a script or a minimal environment with no XDG_RUNTIME_DIR, the GUI side of the tool complains about a missing private runtime folder. Scripted document runs should work without warnings and without the caller having to set that variable.

Today main checks whether argv[1] is "belge". If so, and QT_QPA_PLATFORM is unset, it forces the offscreen platform. It then builds a QGuiApplication; other commands get a QCoreApplication. The offscreen platform removes the need for a display, but the GUI part still wants a private runtime folder. Scripts, cron jobs and containers often don't have XDG_RUNTIME_DIR, so probably Qt warns or falls back on its own. I will take the same route as the platform override: only for the documents command, and only when the caller has not set the variable, I set XDG_RUNTIME_DIR to a directory of our own before the application object exists.

I use a static QTemporaryDir so the folder lives until the process exits and is cleaned up afterward. I call QFile::setPermissions to restrict it to the owner, since a runtime folder is expected to be private. If the temporary directory is not valid, I leave the environment alone and accept the old behaviour. The path goes through QFile::encodeName so non-ASCII temp paths survive. Non-documents commands and callers that already have XDG_RUNTIME_DIR must be untouched. A test should run the belge command with the variable unset and check that the runtime-folder warning is gone. It should also confirm that an existing value is kept.